The simulator cannot show how a controller actually drove the line, and it lets fixtures answer too readily. A captured packet says nothing about the baud rate and frame of its break, how long the line stayed low, or how long the data waited after it. A rate change issued while the break byte is still leaving the chip goes unnoticed. Tests cannot read back the format, flow control, special characters, purges or direction a controller set on a cable. And a real VEK-340 hears nothing for about two seconds after storing a SET, which the simulator ignores. These gaps hide real controller bugs.

Today the line model hands each controller packet to `Simulator::respond` with only its bytes. The capture records a packet's bytes and flags, but not the line format used to send it. The shared helper `sendWithBreak` writes a zero byte at 50000 baud and at once switches to 250000. That works only because nothing models a rate change reaching the chip before the break byte has left. Fixtures answer every request they accept, whatever happened just before.

The root problem is that the simulator keeps no record of timing or settings that a real FTDI chip and fixture would make visible. I want a controller packet in the capture to carry the break's format, the format of the first data byte, how long the break held the line low, and the gap from break to data. A fixture's answer has no break, so its break baud should be 0 and its gap -1. I also want the settings a controller applied since the cable was last opened, reset to a fresh chip's 9600 baud 8N1 on every `open`. For fixtures, the VEK-340 default should stay busy for `busy_after_set_ms` after a stored SET. Real rate changes take effect immediately, so `sendWithBreak` needs a `waitUntilSent` step based on `byte_us` from `VC_GetTiming`. It should also take the break rate as a parameter.

For the busy window I prefer checking `fixture.busy(at)` inside `respond`, using the time the packet crossed the line rather than the moment the simulator happens to process it. That means the line callback and `Fixture::handle` both take a time. Only SETs the fixture actually stores should start the window. A GET, or a SET refused with a NACK, must not. That distinction is why the test sends an out-of-range start address first and expects normal service afterwards.

Several edge cases need care. At 50000 baud the low time is start plus eight data bits, about 180 µs, and half that at 100000. The data must wait for the whole eleven-bit byte, so the gap is at least 11/9 of the low time. In the cut-short case the break byte goes out at 250000, too short to count as a break. The packet should be flagged both no-break and garbled, and no fixture should answer it. The busy check is timing-sensitive, so the assertion that the third SET goes unanswered only holds if it ran within 150 ms of the stored SET. For cable settings, a stop-bits code of 0 must read back as a count of 1, and parity stays as the D2XX code. Purges are kept as a bitmask of the masks used, plus the last one. Asking about an unknown cable returns -1.

Other pieces have to change too. `FastLineTest` must set the busy time to 0 in `SetUp`, or every test that sends a SET would stall. `VC_SetReportedDeviceCount` and `VC_SetWriteDelay` join the header alongside the rest. `clearLocked` should reset the reported count to -1. I still need to check how the line model measures the break when the rate changes mid-byte.

The tests should pin down the break formats and timings for two break rates, and the `VC_FROM_FIXTURE` answer having no break. They should cover the rate change that cuts the break short and goes unanswered, and cable settings before, after changes, and after reopening. For the busy window they should check silence after a stored SET, normal service afterwards, and the 2000 ms default, which stays below the tool's 2500 ms.